The tool has two near-identical routines for locating a plug-in when `--plugin` isn't given. One finds the VST 2 module (DUV.so) and one finds the LV2 bundle (DUV.lv2). Both try the same kinds of places in the same order: the build tree's default, one beside the tool's build folder, one beside the tool, and the user's folder. Any fix or new location has to be made twice, and the two can drift apart. I want a single search path shared by both formats. What gets found, the search order and the error messages should stay as they are.

Today FindPlugin and FindBundle each return the asked-for path straight away if there is one. Otherwise each builds a candidate list in the same order. First comes the compiled-in default (DUV_DEFAULT_PLUGIN or DUV_DEFAULT_LV2_BUNDLE), but only if it is non-empty. Then, if /proc/self/exe can be read, a path under the grandparent of the executable and a path next to the executable. Last, if HOME is set and non-empty, a path under the home folder. Each returns the first candidate that passes a file check and collects the rest into a comma-separated "looked at" list for the error.

The two functions differ in only a few places. The default constant differs. The relative path under the build folder's parent is "DUV.so" for VST and "lv2/DUV.lv2" for LV2. The name beside the tool differs, and so does the home subpath, ".vst/DUV.so" against ".lv2/DUV.lv2". The existence test is the last difference: VST checks that the candidate is a regular file, while LV2 checks that the candidate's manifest.ttl is a regular file. That is all data plus one boolean, so I'll describe it as a small struct of places and use one search function.

I considered passing a predicate function for the existence test. It would be more general, but only two shapes exist, a file or a bundle folder recognised by its manifest. A `folder` flag says that more plainly and keeps both configurations as plain constants. I'll make the struct hold `built` as a `const char*`, because the defaults are macros that may expand to an empty string. I'll keep the `*places.built` emptiness check so an empty default is still skipped. The other places become fs::path values so the LV2 paths can be joined from their parts.

The error text needs care. Both messages name what was missing, "DUV.so" or "DUV.lv2". The name-beside-the-tool field is exactly that string in both configurations, so I can build the message from `places.name.string()` and keep the wording identical. Both messages still suggest "--plugin PATH", even for LV2, and I'll keep that as it is. The order of candidates and the order of the two checks, asked-for first and then candidates, must stay the same, since users may rely on which copy wins when several exist. The `ec` error code is still shared between read_symlink and the file checks, as before. A failed check just moves on to the next candidate.

The constants kVstPlaces and kLv2Places need to be namespace-scope objects built from fs::path, so they get dynamic initialisation. That is fine as long as nothing uses them during static initialisation. LoadPlugin is the only caller I know of, and it runs at runtime. I should still grep for other callers of FindPlugin or FindBundle elsewhere, since removing both names would break them.

For tests, I'd pin down four things. An explicit path is returned unchecked for both formats. With no path given, a regular DUV.so in a temporary HOME's .vst folder is found. A DUV.lv2 folder with a manifest.ttl under .lv2 is found, but one without a manifest is not. When nothing exists, the error starts with "cannot find DUV.so" or "cannot find DUV.lv2" and lists the candidates separated by ", ". Controlling the build-default and self-exe candidates in a test is harder, so setting HOME is probably the practical handle.